The meta-schema fuzzer only covers drafts 4, 6 and 7. Draft 2019-09 now gets its own dedicated checker, and that checker is never fuzzed. The fuzzer should also cover 2019-09. It should confirm that the checker's three modes agree (first error, is-valid, every error). It should also confirm that the checker's verdict matches the engine validating the schema against the embedded 2019-09 meta-schema. The seed corpus should include the 2019-09 suite schemas too. Without this, differences in the new checker could go unnoticed.

Today the harness reads one leading byte to pick a draft. It indexes kDrafts, which has three entries (Draft4, Draft6, Draft7), using data[0] % 3, and parses the rest of the input as JSON. It then compares the checker's three modes with each other and with the cached engine validator for that draft. Draft 4's "enum" is the one allowed difference. The seeds come from for_each_suite_case, whose callback maps "draft4" to 0, "draft6" to 1, and every other directory to 2. Meanwhile, check_meta_schema, is_valid_meta_schema and collect_meta_schema_errors now dispatch Draft201909 to the new draft201909_* functions. The shared suite helper also lists a "draft2019-09" folder. So 2019-09 suite cases would currently be seeded as draft 7 inputs, and the 2019-09 checker would never run.

My plan is to add Draft201909 to kDrafts and change the modulus to 4. The seed mapping will send "draft2019-09" to 3 and keep the fallback at 2 for draft7, so existing draft 4, 6 and 7 seeds still decode to the same draft. One side effect: under % 4, many existing corpus bytes of 3 and above will decode to a different draft than before. That is acceptable for a fuzzer. I'll also add a hand-written 2019-09 seed. It combines a malformed "$anchor" ("1a"), "dependencies" with a duplicated array entry, and an "items" array holding a non-schema "not". These are areas where 2019-09 differs from the older drafts or where array uniqueness matters.

The draft 4 "enum" carve-out only applies to draft 4, so it should not affect 2019-09. The meta-schema test notes that 2019-09 has no intended departures, because neither side asserts format. That means the fuzzer should hold the checker to full agreement with the engine. The header comment needs updating to list 2019-09. engine_for caches by Draft, so it probably just needs the embedded 2019-09 meta-schema to load, which I still need to confirm.